When a start follows interrupted work, not everything left in ".staging" gets cleared away. A journal that cannot be read stays there forever. So do entries that are not plain folders, such as a link someone or something placed there. The sweep can also fail to move an entry when an earlier, cut-short sweep left a folder under the same number. I want every leftover that no readable journal claims to be set aside at the next start, with links moved and never followed. Journals still awaiting recovery, and the folders they name, must stay.

Right now `set_aside_leftovers` walks ".staging" and treats each entry by kind. Folders become leftovers. Names ending in `kJournalSuffix` are read, and the staging and trash folders they name are marked as journalled. Names ending in ".tmp~" go through `remove_tree`. Anything else stays where it is. That includes a journal that `read_journal` cannot parse, and any entry that is not reported as a folder, which probably covers a link to a folder. Because these never reach the sweep, ".staging" is never empty, so the final `unlinkat` of it fails every time.

I want to flip the default. Every entry in ".staging" becomes a leftover. A journal that reads correctly adds itself to `journalled`, along with its staging and trash, so recovery can try again on the next start. Everything else is moved into the sweep folder by a rename, which moves a link itself and not what it points to. This also covers the ".tmp~" files, so the separate `remove_tree` call goes away. A plain rename is the simpler way to handle links.

The numbering loop has a weakness. It retries only on EEXIST or ENOTEMPTY. With an ordinary rename, a directory can replace an empty directory already at the target. A file or link landing on a directory probably fails with a different error, such as EISDIR, which ends the loop and leaves the entry in place. So I will look for the first free number with `exists_at` and rename to that.

The test should cover:
- a leftover ".sweep/0" from an earlier cut-short sweep
- links in both ".trash" and ".staging" pointing outside the install root, with the target's contents untouched afterwards
- an unreadable journal
- a partial download that must survive

A second restart with nothing to recover should create nothing.